The test helpers that launch child processes, such as the simulator and the RTSP test server, each carry their own copy of the code that reaps the child and turns its wait status into an exit code. The copies are duplicated and can drift apart. We want one shared behaviour that every helper's Stop uses.

SimulatorProcess::Stop, after SIGTERM and a possible SIGKILL, calls waitpid in a loop that retries on EINTR. It then maps the status: a normal exit gives WEXITSTATUS, death by signal gives 128 plus the signal number, and anything else gives 255. RtspTestServer::Stop has the same block almost word for word. I plan to move this into a shared support header, tests/support/ChildExit.h, as WaitForChildExit(pid), and make both Stop methods assign m_exitStatus from it. A plain shared function beats a common base class, because the two classes differ in everything else they do on shutdown: notes, the reader thread, the control fd.

The helper must keep the current semantics exactly. That means the EINTR retry, the 128+signal convention and the 255 fallback. Callers still reset m_pid to -1 themselves. One existing edge case: if waitpid fails with an error other than EINTR, status stays 0. That status passes WIFEXITED, so the result is 0, and I keep this as it is. Other launchers probably hand-roll the same block and should be checked. Tests should pin down that a clean exit, a nonzero exit and a SIGKILLed child come out as the code, the code and 128+9 respectively.